The kept-files module owns more than generic file handling. It also holds the names of the key set, halt and retired-roots files, plus the parse and format code for the retired-roots list. Those details belong to the code that owns each file. The module should only keep whole files, so it stays small and each owner controls its own format.

Today the kept-files source reads, writes and removes named files in the state directory. It also does two unrelated jobs. The header defines the keyset.json, keyset.json.sig, meta_halt.json and retired_roots.txt names. The source carries ParseRetiredRoots, which splits text into lines, drops a trailing '\r' and keeps lines that pass IsLowerHex(line, 16) into a std::set. It also carries FormatRetiredRoots, which ends each id with "\r\n". Nothing about reading or writing whole files needs these, and they are why this file pulls in sstream and common/hex_digits.h and the header pulls in set.

I'm moving the names and the retired-roots parsing out to the code that owns those files. Once they're gone, I can drop the sstream, hex_digits and set includes, and the header comment should say that the names belong to their owners. The real work is elsewhere. Every user of those constants and functions probably needs its own definitions, with the exact file names and the CRLF/16-hex rules unchanged so files already on disk still read the same. Existing tests for the retired-roots round trip should follow the functions. They should pin down that CR-terminated lines are accepted, that non-hex or wrong-length lines are skipped, and that formatting produces sorted CRLF lines.